When a thread crashes while it is inside the logger, it keeps the logger's locks for good. The crash handler's dump thread then hangs for ever when it tries to log the dump result, and the result line can be lost. The crash path should detect this case, still report the dump outcome, and never block on a logger that is stuck.

Today the crash handler waits on donePipe until the dump thread closes its end, with kDoneWaitMs as the time limit. While it waits, the dump thread writes the dump and then logs the outcome through the Qt logger. If the failing thread died while holding g_handlerMutex, the folder or file mutex, or the writer's mutex, that logging call blocks for ever. The failing thread gets no answer, and the "Dump written" line never appears. I want the logger header to offer a check that tries each lock for a bounded time and releases it at once. The dump thread can run this check before it logs, and when the locks stay taken it can write the result line with plain writes to stderr.

std::mutex has no try_lock_for, so the check has to poll try_lock against one shared deadline rather than give each lock its own wait. The writer lock only exists while g_writer is set, and a null writer counts as free. The check is only advisory, because another thread could take a lock right after the check returns, but that risk is acceptable on a crash path. A test should hold one of the locks on a second thread and expect the check to return false within roughly the wait, then release the lock and expect true.